The runtime code and its tests include headers with directory-qualified paths such as "runtime/..." and "calendar_window/...". Some entry points that tests and menu code call freely also carry a leading underscore, as though they were private: _GetAppObject, _ResetQuitRequest and _DropAllWindows. These paths and names should be made plain. Includes should name the header relative to the include roots, and these three functions should be public names without the underscore, so callers stop reaching for names marked private.

At present the application source includes its own header and its neighbours through a "runtime/" prefix, along with "runtime/internal/..." for internal headers. It defines _GetAppObject, which returns the registered Application, and _ResetQuitRequest, which clears QuitCode and session_quitting. The Runtime destructor calls _DropAllWindows before it resets AppObject. Menu dispatch, the testing helper ForgetRun, several test fixtures and the test main all call these underscored functions, so the underscore no longer marks anything internal. I will rename them to GetAppObject, ResetQuitRequest and DropAllWindows and drop the directory prefixes from the includes. _RuntimeRegisterAppObject keeps its underscore, and so do other underscored names such as _Lookup and _GetImplicitWindow.

The unqualified include paths only resolve if the build adds the runtime, internal-parent and calendar_window directories to the include path. I still need to check that, and also that no two headers share a bare name, since app.h or startup.h could collide. DropAllWindows is declared elsewhere, probably in window.h, so that declaration and any other callers must be renamed in the same step. A few files that used window internals now need internal/window_widget.h named explicitly. The order in the Runtime destructor stays the same: windows are dropped first, then the app object. The existing startup, menu and dialog tests exercise every renamed symbol, so a clean build and a passing run are enough to pin this down.